The module service, which covers loading a module, finding an RT_RCDATA resource, batched resource updates and the checksum refresh, sits under the platform layer. On non-Windows builds the test comment says it already runs "through the PE layer". Its place in the tree and its namespace do not match what it is, so readers and callers have to look for PE-image behaviour under "platform". Move the module service into the PE layer's namespace and headers. The resource index server, its header and the tests should then use it from there, and behaviour should stay exactly the same.

CTxtResIdxSvr keeps a std::unique_ptr<platform::Module> and reaches the module service through platform::LoadModule in OpenModule and ReopenModule. FindStringResource calls module_->Find(platform::kRtRcData, id) and switches on platform::Module::FindStatus. UpdateModuleResources gets its updater from platform::BeginResourceUpdate. AppendMarker calls platform::RefreshCheckSum once the marker write has succeeded. All of that belongs to the PE image side, and the header that declares the member pulls in "platform/module.h". The service is moving to "pe/module.h" under the pe namespace, so this file has to follow it.

I'll do a plain rename of the qualifiers, platform:: to pe::, and leave every call, argument and control path as it is. I could add a using-declaration or a namespace alias so the old names keep working, but that would hide the move and leave two spellings of the same thing in circulation. Spelling pe:: out at each use keeps it visible where the service now lives. The shorter name also lets the BeginResourceUpdate declaration fit on one line, and that is formatting only. The switch on FindStatus still has to cover NotFound, LoadFailed and Found by name. So the moved enum needs to keep those three enumerators, or the switch stops covering every case.

Outside this file, the server header changes its include and the type of module_. The session test switches its include and its using-declaration, and its ModuleRecord helper calls pe::LoadModule and pe::kRtRcData. The module service test includes "pe/module.h" and adds using namespace ril::pe next to ril::platform, because it still uses platform/fault.h for failure injection. That suggests fault injection stays in platform, and whether the moved module code still needs it is worth a look. I also need to check the build files and any Windows-specific implementation for leftover references to platform/module.h.

No new test is needed, since behaviour is unchanged. The existing suites should pin it down. Loading should succeed and fail as before. Find should report all three statuses. A batched update should be written whole or not at all, with End(!written) discarding on any failure. The checksum refresh should run only after a successful marker write, and its result should not change what AppendMarker returns. If those pass under the new names, the move is clean.